If the DARF window computes a month that falls after the last year of the shipped IR table (for example January 2027, when the table ends in 2026), the user gets no word about it. It should still compute the month on the latest table. It should also tell the user once, for that window, which table and version is being used for which month, and point them to "Sistema → Importar Alíquotas e Valores". Otherwise stale rates go unnoticed.

The DARF tests already cover the history failure message and the stored VR_IR. They do not cover a month past the shipped tables. The RPA launch window is getting a warning through `prvAvisoTabelas.Aviso(fonte, ano, mes, {…})`, built from `fdm->Tributos().Fonte()`, for IRRF and INSS. The GPS window gets the same idea for INSS. DARF should follow that pattern for IRRF alone. The warning is informative only. The computation still goes through, and `ImpostoPagar` stays positive on the latest table. Refusing would block users until they import new tables, which is not what is wanted.

The edge case is repetition. The warning is per window: after one notice, computing February 2027 through the same `Apura` path must stay silent. The aviso object probably remembers what it has already said, but that still needs a look. My test should post 7.000,00 in January 2027 and compute it. It should assert exactly one message containing "IRRF (última versão de 01/01/2026)", "01/2027" and the menu path, and a positive tax. Then it should clear the messages, compute February, and expect nothing.